The startup module and the main window's public members use capitalised names (MainForm, Finish, CommandLine, Doc), unlike the rest of the code's lowerCamelCase (commandLineFrom). I want these to follow that lowerCamelCase style so the code reads consistently and new code has one convention to follow.

Today Module1 keeps a file-scope unique_ptr called mainForm and exposes a MainForm() accessor plus a Finish() teardown. Main sets the form's CommandLine member, and frmMain also has a public Doc. Lowercasing the accessor to mainForm() would clash with the file-scope variable of the same name, so I rename that variable to form. Inside Main and finish(), only names change. Teardown order stays the same: the form is reset before settingsStore, which matters because frmMain is built from a reference to the store. I leave Main as it is for now.

Every caller has to follow. main() calls Module1::finish(). Any uses of MainForm(), CommandLine or Doc elsewhere probably need updating too, and I still need to search for them, including any StartupTrace or Form_Load code that reads the command line. The rename should change no behaviour, so the check is that everything builds. A startup test should still see the command line reach the form, and teardown should still run cleanly.